When the app quits by Control+Q or a SIGTERM signal, the last few step moves can be lost, because the settings store holds changes back for up to a second. The final position should always be saved, and the process test needs to confirm each step is on screen first.

The test fixture can already take a full-screen screenshot over its own xcb connection, but it has no way to tell when one of our windows has finished redrawing. The new process test sends SIGTERM after three Right steps. For that to mean "the signal follows all three steps", each step has to be visible before the next key is sent. Waiting a fixed time would be flaky, so I poll until the window's pixels differ from the picture taken before the key.

I add a windowImage helper that takes a window id as a decimal string, the same form xdotool gives. It opens a connection, reads the window's geometry, and gets a Z_PIXMAP image of the whole window. It copies the data into an RGB32 QImage, because the reply buffer is freed afterwards. It frees both replies and disconnects. If either reply fails, it returns a null image. The test then keeps waiting and eventually fails with the step number. RGB32 assumes a 24/32-bit visual, which the test display probably uses; that still needs a check.